The shell test support header lacks two things. One test types a refused wind scale into a setup sheet through about a dozen lines of widget lookup that live inline, and more tests that need the same state would have to copy them. There is also no way to say that an action must not open any modal dialog. Tests should reach the refused-wind-scale state in one call, and should be able to fail cleanly, without hanging, when an unexpected dialog appears.

The header already has DriveNextDialog and answer-style helpers for actions that must open a modal dialog. Nothing covers the opposite case, an action that must open none. If such a dialog turns up, the test blocks in its exec loop or passes without noticing. I want a helper that runs the action while a short QTimer (every 5 ms) polls QApplication::activeModalWidget(). When a modal widget appears, it records a non-fatal ADD_FAILURE naming the widget's class and then closes it, so the action can return and the test reports the failure rather than hanging. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion inside the lambda would only return from the lambda, not end the test.

The wind-scale steps currently live inline in APageHoldingAValueItRefusesStopsTheSave. They select the sheet's last tab and find the "advancedSheet" QTabWidget, then take its current page and find "windScale". Next they clear the field, type "x" and switch back to tab 0. I'm moving these steps into an inline function that takes a PropSheetSetup&, and the caller becomes one call. Because the helper now owns the widget lookups, the header needs QLineEdit, QTabWidget and PropSheetSetup.h. ASSERT_NE inside a void helper returns only from the helper, so a caller may still need to check for a fatal failure afterwards. That is acceptable for now.

Edge case: the lookup assumes the setup has its wind input on and that the wind page is the first inner page. The comment says so because a caller can't tell otherwise. The helper also leaves the refusal unreported until a save or a validation runs. The existing save-refusal test is the one that checks this still works.